The database info printer has its own private routine for writing a byte string as quoted, escaped text: printable ASCII as is, backslash and quote escaped, every other byte as \xHH. It uses that routine for the file path, the database name and the type and creator codes. Other tools in the project are starting to need the same quoting. It should be shared so that every tool escapes names and paths the same way and the info output does not change.

The current put_quoted is a static function in this file. It writes a double quote, then each byte: a backslash or quote gets a preceding backslash, bytes from 0x20 to 0x7e go out as they are, and anything else becomes \x with two hex digits. Then it writes the closing quote. put_fourcc builds four bytes from the code and quotes them. pdbinfo_print quotes the path with strlen and the name with strnlen bounded by PDB_NAME_SIZE, so a name that fills the field without a NUL is still handled. The new waypoint and route parsing elsewhere probably needs to print names and comments the same way, which is why the helper should move. Copying it into each tool would let the escaping drift apart.

I'll move the routine into its own quote module, exposed as wexlar_put_quoted through a new header. I'll include that header here, delete the static copy and switch the three call sites. The behaviour has to stay byte for byte the same: same escapes, same lowercase two-digit hex, same length-bounded input so embedded NULs print as \x00. The build files probably need the new source added, which still needs a look. A test should pin the shared function on a quote, a backslash, a control byte, a high byte and an embedded NUL. The existing info output, for example a fourcc with non-printable bytes, should come out unchanged.